When a picture is resized and written as JPEG, the output keeps the source's file name and extension. So in/open.ppm becomes out/open.ppm, and a PNG source saved from the window becomes a .png, yet both files hold JPEG data. Other programs and people judge a file by its extension, so these outputs are mislabelled. Every output should carry the extension of the format it is actually written in. The watch tests also need to cope with a watch being started more than once in the same folder: each start should be judged only by what that start writes.

The watch tests expect the old naming. They look for out/open.ppm and read it with jpeg_size, so they already assume the content is JPEG. The restart test takes the last write time of out/a.ppm. The recursive test expects in/small/2025/may/b.ppm. Once outputs are named after their format, all of these paths become .jpg. The originals are different: the ones moved into the --done folder (in/done/2025/may/b.ppm, in/done/2024/a.ppm) keep .ppm, because they are the sources themselves. The expectations keyed by input name, such as "in/a.ppm" mapping to skipped, also stay as they are, since records still name the source.

The skip on restart needs care. A watch started again skips a file whose output name is already taken in --out. That check has to use the new .jpg name, or a would be written again. The restart test should therefore keep asserting that a is "skipped" and that the modification time of out/a.jpg is unchanged.

That same test starts the tool twice in one fixture directory, and both runs write to the records and err files. If the first watch's records are still there, wait_started could probably see the earlier "watching" record and return before the new process is ready. statuses() could then also count the earlier file records. I will delete both files just before start_tool launches the process, rather than teaching the readers to find where a run begins. Deleting them is simpler, and it does not depend on whether start_tool truncates or appends, which I still need to check.

Outside this file, several places depend on the output name and need the same update. The batch test about links out of the output folder plants its symlink at the output's name and matches the error text, so it becomes out/a.jpg. The GUI tests that save PNG sources as JPEG look for square.jpg, wide.jpg and photo.jpg. I also need to make sure the names shown in messages and the status bar use the new extension.